The uninstall journeys install ZarnFTP through a command-line driver, not through the setup wizard the way a person does. The install step should go through the wizard instead: default directory, no backup, shortcuts, no readme or program started at the end. The uninstaller would then be checked against a real install. The repeated "wait for the Confirm box, answer it, wait until it is gone" steps in the setup journeys should also get shorter.

This header declares the Wine test helpers. WaitForConfirm, Answer and WaitGone each do one step, so every setup journey repeats the same three or four lines for each question: wait for the box, check its text, press a button, wait until it closes. I want one call that answers the next Confirm box and returns its question, returning "" when no box came or it did not close, so a test can write ASSERT_EQ(AnswerConfirm(IDYES), "..."). I also want a wizard-driving install that the uninstall test can call. Putting that install in the shared helper file, not in the uninstall test, lets other journeys reuse it.

The install should click Next twice. After that it answers questions until the finish page appears: No only for the question starting "Do you want to backup", Yes for everything else. It then unchecks readme and run-program, presses Next, and passes when the exit code is 0. It collects the questions in an optional vector, and I need to add <vector> to the header for that. The uninstall test should then expect exactly three questions, the last being the shortcuts question. Since the wizard puts the shortcuts in the prefix, the host-linked-folder skipping probably goes away from the snapshot.